The test that checks two waiting Loadform windows time out independently is unreliable. It records each window's start time only after the window has opened and reached its waiting state. It uses a millisecond timer that is not the clock the windows use for their own time-outs. On a slow or busy machine the measured durations can come out shorter than a second even though the windows behave correctly. The test should measure each window's full second in a way that load can only lengthen, never shorten.

Right now TwoWaitingWindowsTimeOutOnTheirOwn opens the first window and pumps until it reports waiting. Only then does it read timeGetTime() as firstStart, and it does the same for the second window. By the time the start is sampled, the window has already started its own countdown, so some part of the time-out has already passed unmeasured. On a loaded machine that part can be large. The assertion that end minus start is at least 999 milliseconds then measures less than the real wait and can fail spuriously. On top of that, timeGetTime is a different timer from the one the window uses, so the two can disagree in resolution and phase. The 999u slack probably exists to paper over exactly that.

The fix is to sample each start before calling open() for that window. Any delay in opening or reaching waiting then only adds to the measured interval. I also want to read the same clock the window reads, so I'm including ui/clock_win.h and using clockMicroseconds(). I'm assuming from its name and its use here that it returns microseconds, which is worth confirming. With that, the bound can be an honest 1000000 with no fudge. Start and end values become std::int64_t, which also removes the unsigned DWORD arithmetic. The comment above the test should say why the starts are taken where they are.

The ordering check, the 300 ms gap between windows, and the ticks == 999 expectations stay as they are. The sentinel "!firstEnd" still works because the clock won't read zero in practice. What the test should pin down is that each window's time-out spans at least a full second on its own clock from before it opened, and that the first window finishes first.